Today only the most recent apply can be undone, and there is no way to see past applies. Users want a list of earlier applies showing what each did. They want to undo an older one safely, with a preview of what happens to each file first. The undo must never overwrite anything, and it must leave files that later refreshes moved, edited, removed or already put back alone.

The header now declares MoveRecord and the text helpers, and undo works only through undoLatest. To undo an older refresh, I need a per-file verdict that the preview can show and the undo can act on. So I'm adding a Return enum with six outcomes. Back and besideTaken both move the file; goesBack() covers that check so callers don't repeat it. The others mean the file stays: a later refresh moved it on, it was changed since, nothing is where the move put it, or it was already put back. A ReturnStep pairs the record with its outcome and the destination, which is empty when the file stays. That lets the UI show a name like "taken (2)" before anything happens.

For the list I'm adding HistoryEntry, summed up once per log. It carries moved and renamed counts, the main folder, readability, and the paths put back one at a time. Undone state and start time come from the log's name and are never stored. The test should pin each outcome and the restored and left counts. It should also check that the undone log is kept with an "undone-" prefix, that a second undo of it restores nothing, and that the newer refresh still undoes cleanly.